The launcher's page can list and restore add-on snapshots through window.wendrake, but it has no way to reach the add-on feeds. It cannot ask for the feeds to be checked again, cannot see what each feed last reported, and cannot have a package from a feed downloaded. Because of this, the update page cannot offer what a feed publishes. The page should be able to trigger a feed refresh, read each feed's state as plain objects, and start a download by add-on pid. The existing snapshot calls must keep working unchanged.

Today the program object carries three members: GetSnapshots, RestoreSnapshot and StartFailure. The initialization data hands the page those names in that order, together with kProgramMemberBase. Each name's member ID is the base plus its one-based position. The channel test pins the names and checks that window.wendrake forwards calls by those IDs. It also checks that the flat string list from GetSnapshots arrives as objects, with the timestamp as a number and empty fields as null, and that the object cannot be replaced or extended.

The page now needs three more calls: RefreshFeeds, DownloadAddOn(pid) and GetFeeds. I add them to the end of the program method table. Appending keeps the existing IDs at base+1 through base+3 and puts the new ones at base+4, base+5 and base+6. Inserting them elsewhere would shift every ID after the insertion point, and a page or test that relies on positions would silently call the wrong member. The expected programMethodNames list in InitializationDataCarriesTheMethodTable therefore grows to six entries in exactly that order.

RefreshFeeds and DownloadAddOn return nothing. Their real work happens over time on the main loop, through the new transfers service in HostServices, and the page hears back later through calls into its own script. The page should see a plain undefined from them, not an error. So in the test the endpoint answers base+5 with an empty outcome, and I expect String(window.wendrake.DownloadAddOn('1719')) to give "undefined". The endpoint must also record the argument exactly as the single text "1719".

GetFeeds follows the same pattern as GetSnapshots. The host returns a flat list of seven strings per feed: address, id, version, published, expires, checked and result. The page should get objects with those keys. Version and the three timestamps become numbers, result stays a string, and any empty field becomes null. The important edge case is a feed that was added but never checked. Only its address is known, so every other field has to come through as null rather than an empty string or 0. The test carries one such feed next to a fully populated one. That conversion is probably done in the page-side bridge script, the same way the snapshot list is shaped. I still need to look there and extend it for the new member.

The call log is where ordering matters. After GetSnapshots and RestoreSnapshot, the test evaluates GetFeeds before DownloadAddOn. That makes index 2 the base+6 call and index 3 the base+5 call with argument "1719". The expected count goes from two to four. The assignment, extension and deletion attempts, and the check that window.external is untouched, stay as they are. They must still give "object undefined function" and DISP_E_UNKNOWNNAME, so the added members do not loosen the object's sealing.

Beyond this file, several other pieces have to change. The native method table needs the three entries, calling into feed methods that take the PageHost. HostServices needs the transfers reference, and every host that builds one must supply it; the handler test host gets empty overrides. RefreshFeeds has no channel-level check here. Its effect belongs in the end-to-end page test, which refreshes the feeds, downloads a signed package and refuses a tampered one.